Session facts read from Gemini CLI's line-based chat logs leave the context window empty. Token totals, tool steps and written files come through, but nothing says how much of the model's context the session fills now, or how large that context is. Other agents are starting to report this (OpenCode is getting it in the same effort). Gemini sessions should report it too. The used amount should be the latest answer's whole prompt, cached part included. The window should be the size Gemini CLI itself assumes for the model that gave that answer.

Today `lines_chat_facts` walks the parsed chat messages. It feeds each message's tool calls to a `CallWalk` and sums every message's `tokens` object into the totals. `facts.context_window` is never filled. `ChatMessage` keeps only the id, the tokens and the tool calls, and `read_lines_chat` copies only "id", "type", "tokens" and the tool calls from each line into the message JSON. The model name that Gemini records on each answer is never read at all. So the information needed for a context window is partly in the file but dropped before it reaches the facts builder.

The fix starts by carrying the model through. I'll add the "model" key to the list `read_lines_chat` copies and an optional `model` string to `ChatMessage`. `chat_message` fills it only when the member is a string. During the walk I'll remember the last message that has token counts, since that request is what the context holds right now. Summing the counts would describe the whole session, not the current context. After the loop, used comes from that message's `input`. The comment on the token code already says Gemini's `input` includes the cached tokens, so it is the whole prompt. I'll check it is a number and pass it through `base::safe_int`. The window comes from the model name. No file gives the window, so I'll mirror Gemini CLI's own rule: 256,000 for the two Gemma 4 ids it names ("gemma-4-31b-it" and "gemma-4-26b-a4b-it") and 1,048,576 for everything else. This lives in a small helper next to the token code.

Edge cases. A session with no counted answer leaves both fields untouched. An answer without a model still gets a used value but no window. A non-numeric `input` sets no used value, but the window is still set when the model is known. The pointer to the latest message points into `chat_log.messages`, which doesn't change during the walk, so holding it until after the loop is fine. The latest counted answer's model decides the window, even if earlier answers used another model. The catch-all default means an unknown or newer model gets the million-token window, which matches Gemini's behaviour rather than guessing.

For tests, the existing lines-chat fixture should pin used to the last answer's input (2321 there), not the sum. It should also pin the window to 1,048,576 for its non-Gemma model. A Gemma case and a session without token counts would be worth adding.